Several focus test fixtures each build the same setup by hand: a home window at its smallest size, activated and waited on. Each keeps its own copy of the window owner, the teardown and the activate helper. The setup should live in one shared place, so the focus tests stay consistent and new ones are easy to write.

Today ListFocusTest and ConfirmationFocusTest each declare a kSmallestWindow of 1200 by 600. Each makes a HomeTestWindow in SetUp, calls activateWindow and asserts qWaitForWindowActive, and resets the window in TearDown before ThemedHomeTest's. FormFirstFocusTest and FocusVisibleTest each carry an identical static activate helper. I'll move activate into ThemedHomeTest, which needs QTest included in the header. Then I'll add a fixture derived from it that owns the ui window, opens it at 1200 by 600, activates it, and tears it down in the right order. The two window-holding fixtures will derive from the new fixture instead.

One edge case: activate uses ASSERT_TRUE inside a void helper, so a failed wait only returns from the helper, not from SetUp. ListFocusTest goes on to choose a page and wait for fades, so after the base SetUp it should check HasFatalFailure and return early. ConfirmationFocusTest has no SetUp of its own after this, so it needs nothing. The two fixtures that only used activate still keep their own kSmallestWindow for now, which probably needs a later look. The existing focus tests are the check here: behaviour should not change.